When connection or order settings can't be written to the INI files, the user today only gets a generic "could not save" message, with no hint of which file failed or why. Saves should report the actual cause. Cancelling the connection dialog should also save the order-sheet details, plus any client changes still pending, and report failures.

Today UlozSpojeni, UlozUdajeObjednavek and UlozAutorizaciProxy return bool, passing on whatever ini::zapis says. Callers such as NastaveniPripojeni::cmdOk_Click and clsHTTP::Uloz_ini can therefore only tell whether the save worked. cmdOk_Click then shows a fixed message built around dataDir(). The reason the write failed is lost on the way up. The dialog already returns Vysledek<>, so the natural fix is to make ini::zapis return Vysledek<> carrying the message, and have these three save functions return it unchanged. I won't wrap the bool in a new error type at each call site, because that still throws away the cause at the bottom.

This header then needs to include platform/Vysledek.h. clsHTTP::Uloz_ini should stop at the first failing write and return it, clearing m_zmeneno only after both writes succeed. The destructors in clsHTTP and clsObjednavka discard the result explicitly, since no window is left to show it. UlozIni in the settings code should keep writing the user section even when the DPH write fails. It returns the user-section error if there is one, otherwise the DPH error.

The dialog's messages then lose their %1 path, because the path should come from the error text. I need to add a shared helper that handles both OK and Cancel. Cancel runs the client's save only when zmeneno() is true.

Tests should pin down three things. An unwritable file should give a failure whose text reaches the dialog's message. m_zmeneno should stay set when the proxy write fails. Cancel should not touch the client's keys when nothing changed.